The atoms view of the designed window's random run takes the decay rate as a ready-made number from its caller. It should read the rate from the run's own entered text, exactly as the run read it. That keeps the shown atoms faithful to the run and gives an unreadable rate a message rather than a wrong picture.

Today atomsOfRun takes a RunState and a double rate. It checks RunValid and hands drawnProbability(rate) to singleNuclide along with Nt and tmax. The caller must parse the rate itself, so it can parse it differently from how the run did. For example, it might ignore the decimal point the user set. Then the atoms would decay with a probability the run never used. I will pass the RunTexts instead, so the helper sees the same rate text and decimalPoint the run saw. I will read the rate with strictSingle(texts.rate, texts.decimalPoint), which is probably the parser the run itself uses; that is worth checking.

If the rate fails to parse, I will return the same refusal as an invalid run, "Make a random run first: its atoms are shown here." The header declaration, its comment and the forward declaration of RunTexts need updating too. I also need to include the header that supplies RunTexts, which is probably Runs.h, and Conversions.h for strictSingle. In the tests, callers now pass {.rate = "0.1"}. A test should cover the designed-run cases, the refusal when no run was made, and probably also an unparseable rate.